The report commands (print, print setup, PDF export, Compare with, and the confirmation before a Write) speak only English. Their status-bar messages, dialog titles, questions, button labels, file filters and comparison headings are fixed English text. The rest of the program is gaining a choice of interface language, so these messages stay English when a user picks another language, and the window ends up half translated. Every message a user reads from these commands should follow the chosen language, with the names, paths and counts they carry still filled in. Where no translation exists, the English should read exactly as it does now.

Today every user-facing string in ReportCommands is a QStringLiteral. That covers the "Printed %1" and "Printing %1 failed" status lines, the "Pages: %1, %2" line after print setup, the PDF export dialog's title and filter, the Compare with question box and its two buttons, the headings and status lines from showComparison, and the Write confirmation text. A QStringLiteral is built at compile time and never passes through a translator, so none of this can change with a language setting. That is the whole cause. The logic is fine, and only the way the text is produced has to change.

The neighbouring command classes are being moved the same way. FileCommands and TransferCommands route their messages through one shared translation entry point, and the menu table marks its labels with QT_TRANSLATE_NOOP under the "Radio" context. I will use that same helper here rather than each class's own tr(). A per-class tr() would probably file these strings under their own context, separate from the menus and the other commands. A single context keeps one translation catalogue coherent, so a phrase like "Param Files (*.dat)", which appears both as the FileCommands file filter and as the Compare with file filter, can be translated once and read the same in both places. I still need to confirm that the helper really uses that context.

Not everything should be translated. The "landscape" and "portrait" words in the print setup status stay as they are for now. The default suffix "pdf" is a file extension, not text, so it must stay fixed. Paths, document names and counts keep going in through arg(), so the placeholders have to survive translation. The chained arg(count).arg(other) calls depend on %1 and %2 staying distinct, and a translator may reorder them but must keep both. The file filters "PDF Files (*.pdf)" and "Param Files (*.dat)" become translatable too. The label part can change, but the pattern in parentheses must stay intact or the dialogs stop filtering, and the translation files should carry a note saying so.

Two spots are a little awkward. compareWithRadio passes "the radio" as a fragment into sentences like "Compare with %1" and "No differences from %1". Translating the fragment on its own may give clumsy grammar in some languages, but it keeps the current structure, and a translator can still cope. The Write confirmation builds its heading from one of three translated sentences, a newline, and question.backupNote. That note is produced in TransferCommands, so it needs to be translated there for the whole dialog to match. I am also rewrapping the long literals in confirmWrite so each one is a single tr() call rather than something a string extractor might mangle.

Because these strings are created when each command runs, not at static-initialisation time, they will pick up whatever translator is installed at that moment. A language switch should therefore affect the next message without a restart. I should still check that the project file lists this source for lupdate, and that "%1 difference(s)" is fine as a plain string instead of using plural forms.

A test should pin down two things. With no translator installed, the status text after exportPdfTo succeeds must still read "Report written to " followed by the shown path, and showComparison must produce the same English headings and counts as before, so the change leaves English output exactly as it was. With a small test translator installed for the shared context, one of these messages, for example the "No differences from %1" status, should come back translated with the argument substituted in the right place.